The remit, field835 and payment commands of edi-tool hold a whole report in memory before writing any of it. On a large 835 file this costs a lot of memory. When a write to standard output fails, the command exits with an error status but prints no message. field835 also writes part of its output on its own, without checking whether that write worked. The reports should stream as they are produced. --out should still be written completely or not at all. A failed write to standard output should be reported like a failed file write, and report generation should stop once output has failed.

Today `emit` takes a finished string. With no --out it calls `fwrite` on the stream and returns `kUnreadable` if `ferror` is set, but prints nothing. With --out it calls `writeFileAtomic` and prints "cannot write <path>: <strerror>". The callers build that string first. `runRemit` passes `CTLD39407` a lambda that appends every chunk to `text`. The summary path concatenates `summaryLines`. field835's `--list` builds its pattern table. The per-claim field835 loop is the odd one out: once its buffer passes `1 << 20` bytes it calls `fwrite` on `out` itself, never checks the result, and hands only the remainder to `emit`.

So the cause is that the text and its destination are separated by a full in-memory copy. The only place that streams does so without error handling. I want the report code to write straight into a destination object that tracks its own failure, and I want `emit` to own the destination. I'll make `emit` a template over a callable that receives a `Sink&`. For standard output it uses a `StreamSink` around the stream. For --out it uses an `AtomicFileSink`, which probably keeps the all-or-nothing property by writing aside and publishing only on `commit`; I should confirm that in the sink code. Both paths finish with `commit()`. On failure a shared helper prints the error, naming "standard output" or the --out path, and returns `kUnreadable`.

I could also keep the string-based `emit` and add chunked flushing the way field835 already does, but that just spreads the unchecked-write pattern further. Changing `CTLD39407` from taking a `TextOut` callback to taking a `Sink&` is the cleaner seam. It also lets `CTLD39407` return a bool and stop early. Its loops for modes 100, 102 and 103 gain `!out.failed()` in their conditions. Mode 200 writes row by row and returns `!out.failed()`. The screen modes just return true. Mode 103 in `runRemit` only wants the PDF, so it passes a `StringSink` whose text is ignored, replacing the no-op lambda. `runPayment` still receives a whole string from `CTLD39413`, so there I only wrap `sink.write(text)`. That command gains the new error reporting but not streaming.

For edge cases: if the `AtomicFileSink` has already failed at construction, for example because the directory isn't writable, I skip calling the writer entirely and let `commit()` report the error. In field835 the outer claim loop should also test `!sink.failed()`, so a broken pipe doesn't keep it computing every field of every claim. The `--list` output is small, so it doesn't need that check, but it does go through the sink now. The rows and strings written must stay byte-identical to before. That includes the "\r\n" chunks in mode 100, and mode 200's "\n" after each row, which is now written separately.

Other callers of `CTLD39407` have to move to the `Sink&` signature. The corpus test currently collects text through a lambda. It should use a `StringSink`, read `sink.text()`, and assert that the call returns true. Any other call sites need a look. This file needs the sink header included.

Tests should pin down several things. A report written to a stream that fails must give `kUnreadable` and the "cannot write standard output" message. A failing --out must leave no partial file behind. `CTLD39407` must return false and stop writing once its sink fails. Normal output from remit, `--summary` and field835, with and without `--claim`, must stay unchanged.